On the services screen, the link buttons (the campaign one and Btn_IncCultoOut) do nothing today. They are waiting for the service-to-event link. Users need to take the current service and copy it into an event of another kind. They should either pick the event or fall back to that kind's first event, and be told if the service is already linked somewhere. The copy, together with any event that has to be created for it, must be stored completely or not at all, so no half-made links are left behind.

Right now the screen's header comment says the two link buttons wait for the service-to-event link. Btn_IncCampanhaClick and Btn_IncCultoOutClick exist, but they have nothing to hand off to. I want one routine, Vincular, that takes a description of the target kind (a ServiceLink, declared forward here) and does the whole job. It checks first, then either lets the user choose an existing event or uses the kind's first event, then copies. The campaign button and each other kind can all go through this same path rather than each growing its own code. Btn_IncCultoOut opens a QMenu, Pmn_IncCulto, at the pointer. The menu has one item per kind, leaving out the campaign, which keeps its own button.

I split the work into escolheEvento, primeiroEvento and copia. The copy takes the event code as a callable plus a flag saying whether the event was just created. That way the insert of the first event and the copy run in one unit of work, and the code is only fetched once the event row exists. VerificarCultoOutroMov refuses the link when the service already sits in an event, and its message names where it is.

Other files have to follow. The event screen gains a cultos tab (nullptr on kinds that have none). A LiberaCultos helper is called inside the event delete's transaction: it drops that event's CULTOMOV rows and frees each service that no other event lists. Tests should pin down several things: the refusal on an already-linked service, rollback of both the new event and the copy when the copy fails, the menu leaving out the campaign kind, and a delete freeing only services that no other event still lists.